The source tree has drifted from the project's formatting style. Hand-wrapped argument lists, hand-aligned comments and case labels don't match what the formatter produces. In this test, the flash image's byte initializer is wrapped unevenly. Bring the code back in line so formatting checks pass and future changes show only real edits.

The test that checks a valid flash image boots the firmware hook builds its image from a brace list of 32 bytes. The list is split 20 then 12 across two lines, and though the columns line up, the formatter would rewrite it. The same kind of drift probably runs through the other sources too: long calls broken early, trailing comments padded to hand-picked columns, case labels not indented. My plan is to let the formatter reflow everything rather than patch single spots by hand. Hand-editing would just drift again.

The one risk in this file is changing the image by accident. Reflowed to 16 entries per line, the sequence has to stay byte for byte the same. That is the header, the section word count and address, the two data words, the terminator with 0x40000000 as entry, and the checksum of 3. I'll recheck that the seven zero bytes before 0x40 survive. No behaviour should change, so the existing test still pins it down: the hook runs and sees the same entry.